The Help button on the main window's skin does nothing when it is clicked. Users expect it to open a help menu at the mouse pointer. The main window also needs to keep that menu, so other parts of the app can reach it.

Today the header declares the chooser and the adder with forward declarations, owning pointers and const getters. A comment in WireSkinControls says that help is attached together with the preview and the help menu, but nothing ever connects TB_Help. To fix this, the window has to own a help menu object. I'll add a forward declaration of HelpMenu, an m_help member initialised to nullptr, and a helpMenu() getter, all following the same pattern as m_chooser and m_adder. A forward declaration keeps the header light, and the implementation file includes the full header.

In WireSkinControls I create the menu and connect TB_Help's clicked signal so it pops up at QCursor::pos(). I also update the comment. FreeSkinControls has to release m_help so it is freed the same way as the buttons. A test should check that clicking TB_Help shows the menu, and that helpMenu() returns null both before the controls are wired and after they are freed. The second case probably depends on what release does to the pointer, so that still needs a look.